The settings hints use macOS wording such as "Low Power Mode", "Low Data" and "hotspot networks". That wording means nothing to Linux users, whose matching concepts are the power saver profile and metered networks. The hints should use those Linux terms so people can see why the battery interval is in effect.

Right now `settingsHint` returns macOS-flavoured text. With no reason, it says the battery interval also applies in Low Power Mode and on Low Data or hotspot networks. For `SlowRateReason::lowPowerMode` it says "Low Power Mode is on". On Linux, the state behind `lowPowerMode` is what users know as the power saver profile. There is also no low-data mode, so the general hint should name only metered networks. I'll change those two strings and leave the `lowPowerMode` enum name alone, since it is shared logic and renaming it would spread the change beyond wording. I'll add a short comment noting that no low-data mode exists.

The `lowDataMode` and `expensivePath` strings stay as they are. `expensivePath` already says "hotspot or metered". Whether `lowDataMode` can ever come up on Linux still needs a look, but I'm not touching it here. Because these go through `QCoreApplication::translate`, any translation files keyed on the old source text will probably need updating. The SettingsHints test should pin the exact new text for `lowPowerMode`, including the ½s label, and for the nullopt case.